When tracevu-cli is given the wrong kind of file, such as a Protel file where a work file belongs or a work file passed to the Protel import, it reads it anyway. The result is quietly an empty board. The commands should refuse such a file with the usual read error and exit as bad input.

Today ReadInputFile only fails when ReadWholeFile cannot read the path. The work-file and Protel parsers skip records they cannot take, so a file of the wrong kind parses to nothing and gets exported, imported or rendered as an empty board. I want the check to live where the read error is already printed. The simplest way is an optional predicate argument, a plain function pointer taking a std::string_view and defaulting to nullptr, so existing callers keep their behaviour. export-protel and render's --board pass LooksLikeWorkFile, and import-protel passes LooksLikeProtelFile.

A text made only of blanks must still be accepted, since it is a legitimate empty file. That is why both checks first ask the new IsBlankText helper. A work file counts if any line starts with "FP" or "FT". A Protel file counts if any line starts with "PCB FILE", "ENDPCB" or "COMP", or if RecordKind recognises the line. Tests should cover four cases: a blank file passes, a Protel file given to export-protel is rejected with kExitBadInput and the read error text, a work file given to import-protel is rejected the same way, and valid files still go through.